When an encoding run fails in an unexpected way, the job currently hides it. The error is swallowed, no message appears, the job is not marked as having troubles, the encoder stream may stay open, and a half-written MP3 file can be left behind. A run also cannot report when the record of its output cannot be saved. On top of that, an MP3 file that its run never finished can still be renamed to the chosen name at the end of the job.

Every run should end cleanly, however it ends. It should release what it holds, remove any output it did not finish, and report the problem once. Only a completed MP3 should take its chosen name.

Today `EncodeFile` keeps everything it holds, apart from the member `EncoderStream`, in locals: the source `clsFileIo`, a `unique_ptr` to the output and an `outputIsOurs` flag. A single `fail` lambda tears these down by hand. It closes and deletes a partial output, forgets it in the journal, closes the source and calls `beCloseStream`, then shows the message. Each error site has to remember to call `fail` and then `return`.

That pattern only covers failures the code anticipates. If anything throws (an allocation, a converter, the journal), nothing of `fail` runs. `RunJob` wraps the call in a bare `catch (...)` that drops the error without a word. The stream stays open, a partial MP3 stays on disk with an `OutputStarted` record, and `jobOutcome_.troubles` is never set. The journal calls are also fire-and-forget, so a record that could not be written goes unreported.

I want cleanup tied to object lifetime rather than to a lambda. A small RAII holder over `EncoderStream` closes it on any exit, but only when it is nonzero, so an early return before `beInitStream` does nothing. The output file, its emptiness check, the `OutputStarted`/`OutputFinished` journal records and the removal of an unfinished file go into a `RunOutput` class. Its `Open`, `Write` and `Commit` return a `Status`, and a problem keeping the record is exposed so `CannotWrite` can name it instead of an errno. I still need to check that `RunOutput`'s destructor really deletes and forgets an uncommitted file, and that `clsFileIo` closes on destruction, since the explicit `source.CloseFile()` goes away.

With that in place, the body becomes `RunEncoding`, which returns the message text, empty on success. `ConfigureEncoder` and `EncodeChunks` are split out: `EncodeChunks` just returns its problem, and `ConfigureEncoder` returns the number of channels. `EncodeFile` becomes the one place that catches: it turns `std::exception` and anything else into a "cannot be encoded" message. Because the message is shown only after `RunEncoding` has unwound, the file is already gone and the stream closed when the user sees it. That ordering is deliberate, and it is why I catch outside rather than inside. `RunJob`'s try/catch then goes, and its `DeleteFile` result is explicitly discarded, since a file that survives is refused by `Open` with its own message.

The abort path must keep its behaviour. The loop breaks, `beDeinitStream` is still delivered, and the shorter MP3 is committed. After a successful commit I count the file and set the new `mp3Committed` on every job entry whose `mp3Path` matches. `GiveChosenNames` then skips the MP3 rename for uncommitted entries, so a foreign or unfinished file sharing the path is never given the chosen name. `EndJob` has to walk `jobEntries_` instead of the parallel arrays. It should stop forgetting names it failed to give back, and tell the user the program retries at the next start. `NameJournal` needs to report write failures (durable writes returning `Status`) for any of this to be visible. The header needs the private declarations, plus forward declarations of `RunOutput`, `clsFileIo`, `WavFormat` and `WavLayout`.

Tests should pin down several things. An exception thrown mid-encode yields exactly one critical message, sets troubles, closes the stream and leaves no partial MP3 and no lingering record. A journal failure on open or commit names the journal rather than an errno. A pre-existing non-empty MP3 is refused and left untouched. An aborted run still commits. An entry whose run failed keeps its MP3 under the current name while the WAV is still renamed.